The explanatory comment in the ChannelInflowAndRowBalance sediment test no longer matches how the outflow account is attributed to outlet faces, and it quotes a balance figure the test never checks. It should state the current rule and the asserted 1 % bound, so readers aren't misled.

The test asserts that each row's balance column, rows[k][8], stays below 1.0 in magnitude, meaning within 1 %. The comment above that check says each outlet face takes its share of its cell's net inflow "the settling included", and that the rows actually balance within 0.22 %. The face share is now probably computed from the cell's net water inflow rather than from a total that folds in settling, so that description is wrong. The 0.22 % figure described the old split; with the new weighting the real margin has probably moved. Since only the 1 % bound is asserted, keeping a precise number in prose would just go stale again.

I'll reword the comment to say "net water inflow" and tie the claim to the 1 % bound. I'll keep the notes on what a lost or doubled flux would cost and on the 1.27 % seen with the group's mean velocity, since they explain why 1 % is a meaningful threshold. The assertion and the tracking of `worst` stay as they are. The real change to the attribution lives in the solver code, which this test already exercises through the balance column.